If the operator starts a firmware upgrade and presses Escape after the request has gone out but before the recorder accepts it, and the recorder then never answers, the client stays silent. It rightly refuses to send any other part, because a late acceptance could be taken for the wrong image. But the operator is never told why. Reopening FirmUp shows a Start that does nothing, with no explanation.

When the acceptance's wait runs out, a box should say once that the recorder has not answered a cancelled upgrade and that nothing else goes until it does or until a new login. The reopened dialog's status line should say why nothing goes. After a logout and a new login, both parts should be sent normally. The simulator needs a way to never answer the request so this case can be tried by hand.

Today the firmware dialog draws its status strip only for two states. `OnEraseBkgnd` returns early unless `m_nStatusState` is 1 (sending, white) or 3 (writing, yellow). A request that was given up before acceptance still holds every other part back. That is correct, because the recorder might yet accept it, and the image sent next would be read as that request's. But a reopened dialog shows an empty strip and a Start that does nothing. The root cause is that the "held" condition exists in the request logic but is never put into words.

I want the rule for an expired wait to be a pure function of the request state: `FirmwareExpiryRule` for what happens when the wait ends, and `FirmwareRequestHeld` for whether others are blocked. Then the unit tests can pin down each stage. A withdrawn request at the accept stage stays at accept and does not notify the dialog. Instead it raises a box of kind `kStatusFirmwareResult` with code `kFirmwareCancelledUnanswered`, and it remains held. An abandoned request is held but raises no box. A request with no stage raises nothing and holds nothing.

For the dialog, I move the choice of text into a `StatusLine()` accessor instead of adding another branch inside the paint routine. That gives the end-to-end test something to read directly. The line returns sending or writing text as before. Otherwise it returns text 5175 when a request exists, the connection has not gone, and `FirmwareRequestHeld` is true. The paint routine then just draws whatever the line returns, yellow only for writing and white otherwise.

I considered replacing the stuck request with a fresh one. That is exactly the confusion the holding prevents, so the request keeps holding. Only a logout clears it, or the recorder's late word: a refusal frees the next request, and an acceptance ends the connection. The `m_bConnectionGone` check keeps the held text off a dialog whose connection has ended.

For edge cases, the box must appear once even though the dialog is reopened, and even if a dialog is open when the wait expires. The held text has to fit the 9-point OSD strip, so the test measures it against 342 pixels. Pressing Start while the request is held must send no second `FW_UPDATE_REQ`. The part given up should show its result text, 5190, stay ticked, and be unusable.

For testing, the simulator gains an `AnswerTiming::kNever` for `FW_UPDATE_REQ`, and I expose it on the command line as `--fw-no-accept`. The end-to-end test follows the operator's path:
- Shorten the acceptance limit, press Start, then press Escape once the request is out.
- Wait for the box with texts 5176 and 5177.
- Reopen FirmUp and record the status line and the controls, then press Start anyway and close.
- Check that there is still only one request and only one box.
- Log out, switch the sim to answer at once, and log in again. Expect two complete uploads matching `main.img` and `part3.img`, three requests in total, and two updates done.